Apps cannot yet run on an 8-bit, palette-indexed display. When an app asks for a depth of 8, it should get an indexed front buffer and a sensible default palette: a 6×6×6 colour cube with blue varying fastest and red slowest, and every entry past the cube left black. Content should show through that palette with its colours intact. An app may instead name a palette image to load. If that image cannot be loaded, the app should stop with a clear error rather than run with wrong colours.

Test apps already set up display properties such as depth through members that `Initialise` reads. What is missing is the path for depth 8. I want `m_depth = 8` to produce an Indexed8 front buffer and a global palette that tests can reach through `DisplayPalette()`. I also want a palette image name on the test app, left empty to mean "use the built-in cube". I choose the cube over a greyscale ramp or a file-only palette because the cube needs no assets and maps common colours exactly. Its steps are multiples of 51, so a colour like {204, 102, 0} lands on an entry and reads back unchanged from `GetColour`.

The tests should pin down the ordering of the cube. Entry 1 is pure blue at 51, entry 6 is green, entry 36 is red, and entry 215 is white. Entry 216 must be black, so the unused tail is defined. A placed rectangle must come back with its exact colour through the indexed buffer. A missing image must be fatal. `EXPECT_EXIT` checks for exit code 3 and the message "Error: Cannot load the palette image 'missing.bmp'". Display format is global state, so the success test has to put Rgb565 back at the end, or later tests would inherit the indexed mode.

Switching depth probably changes how reactivating the display proceeds. The test that toggles `SetDisplayActive` currently quits as soon as a window exists again. A window existing may no longer mean a frame has been shown. So I record `Stats().presents` when the display is reactivated, and only quit once presents has gone past that count.